The firmware package check reads the "Device" group's keys as a map. It cannot tell an author where a key was written, or that a key was given more than once. Faults such as a repeated, missing or non-numeric ID, HW or BL should name the actual line so the author can fix the file.

The INI reader has `iniGroup`, which folds a group into a QMap. A later key silently replaces an earlier one, and nothing about position survives. To report a repeated key, or point at the line of a bad value, I need every occurrence of every key in the group, in file order, with its line number counted from 1. I'll add `iniKeyLines` next to `iniGroup` and reuse the same `nextLine`, `groupName` and `keyOf` helpers, so both agree on what counts as a key line and a group header. It skips a leading byte order mark the same way. It doesn't decode values, so it takes no encoding.

For the line number, I count '\n' incrementally from the last counted offset up to each `line.start` with std::count, rather than rescanning from the top each time. That means including <algorithm>. A group header that appears twice should keep collecting keys, because `current` is simply reassigned. The header also needs a declaration with an `IniKeyLine` struct and <QVector>. The package check then uses these lines for RepeatedKey, KeyNotANumber and the HW line. Tests should pin exact line numbers with a BOM, with CRLF endings, with blank lines, with a key repeated, and with keys that sit in other groups.